On the live graph, several value axes are stacked on the left side, one per channel: voltage, current, temperature, resistance and charge. They carry no captions and are all drawn in the same colour. A reader cannot tell which scale belongs to which plotted line without guessing from the numbers. Each axis should be captioned with its quantity and drawn in the same colour as its channel's plot, so that lines and scales can be matched at a glance.

Today AddAxesAndPlots walks the AxisChannelCount channels. It reuses plot_->yAxis for the first one and adds a left axis on the rect for each of the others. The only per-axis styling is a number precision taken from the AxisPrecision array. The plots themselves are already coloured through the Plots table: black for voltage, green for current, and so on. The axes, though, keep QCustomPlot's default look. The information a reader needs is there in the code but never reaches the axes.

I'll replace the bare precision array with a small per-axis struct that holds precision, caption and colour, indexed the same way. Keeping it one table per axis, instead of adding two more parallel arrays, makes it harder for the entries to drift apart. I'll look the colour up in the table rather than search Plots by channel, because Plots is keyed by HistoryChannel and not AxisChannel. The cost is that the colours are duplicated, and they must be kept equal to the plot colours by hand. Each axis gets its label, label colour, tick label colour and base pen. The table is no longer a constexpr array, because QColor is not constexpr-constructible here. The ordering must match the AxisChannel enum, which I should double-check. A test should pin down that each axis's label and colour match its channel's plot colour, and that the precision is unchanged.